The `simulate` command always writes colour test pages at JPEG quality 85. It ignores the `--mode` and `--quality` options that `scan` takes. Simulated runs should honour those same options, so that they can stand in for scans in every mode and quality.

Today the real `simulate` command in `realCommands` takes only the output folder and the page count. It builds a painter and calls `simulate` with a pause that runs the loop until the given length has passed. `testPage` hard-codes `quality = 0.85` and sets no mode, so every simulated page is colour at 85. The commands struct is gaining a `PageStyle` argument for `simulate`, and `pageStyle()` is parsed the same way for both commands. So my lambda has to accept the style and pass it through as the new last argument of `simulate`.

I pass the style explicitly rather than have the lambda call `pageStyle()` itself. That keeps option parsing in one place, and usage errors are reported before the command starts. The default `{}` on `simulate` and `testPage` keeps other callers, such as tests, working. The stop-signal and pause behaviour stays as it is. A test should check that a chosen mode and quality reach `testPage`, with quality scaled to `style.quality / 100.0`, and that the default is still colour at 85.